When answer-audit's standard output and error are pipes, as in `answer-audit submissions t.c s | tee log`, control characters from submission file names, from text hidden after a Ctrl-Z, from skipped file names, from the template's name and from CLI11's error messages probably still reach the screen raw. tee shows them on a terminal as they arrive, so a name can retitle the window, clear the screen or reverse the text. Escape every name and fragment taken from submissions or arguments the same way whether or not output is a terminal. GBK names from zips must still read normally.

The existing test ControlsInNamesNeverReachTheTerminal runs the tool under a pseudo-terminal, and its skip message says a pseudo-terminal is for the native build. That suggests the escaping is tied to output being a terminal, or at least that only that case is pinned down. When output goes into a pipe, the tool probably assumes nobody is watching and writes names byte for byte. But `| tee log` is a common way to keep a record, and tee copies everything to the terminal at once. A pipe says nothing about whether a person is reading.

So I want the same rendering everywhere, not a second check for "terminal or pipe." Trying to detect a terminal at the far end of a pipe cannot work, and a log file full of raw escapes is no better when someone later runs cat on it. The rendering the terminal test expects seems to fit a pipe too. ESC and BEL become the visible control pictures ␛ and ␇. Invisible or reordering Unicode such as U+202E, and C1 characters encoded as UTF-8 such as U+009B, become \u escapes. A stray byte that decodes as neither UTF-8 nor GBK, such as a lone 0x9b, becomes \x9b. GBK names, which students' zips often carry, are converted to readable UTF-8, so 王芳.c still reads as 王芳.c. Before relying on this I still need to confirm where the tool's output functions choose raw or escaped text, and take that choice out.

The problem is not limited to the per-file listing. The submissions command also prints text it finds after a Ctrl-Z in a file, and that text can carry an OSC title sequence and a screen clear. Every command that skips a non-source file reports its name in an "answer-audit: skipped" line on standard error. The template command echoes the template path, and it names the path again when it cannot read it. When CLI11 rejects an extra argument, its message quotes the argument. I will check that this message passes through the same escaping and is not printed directly by the library.

The new test runs each of these cases with output and error captured as pipes. It skips on Windows, where some of these names cannot be created. Each case joins output and errors and checks that no raw ESC, BEL, UTF-8 C1 CSI, UTF-8 right-to-left override, or "raw" followed by a bare 0x9b appears. It then checks that each expected rendered fragment is present. Those fragments are the listed names under s/, the hidden Ctrl-Z line, the skipped-file message, "template: t␛[2J.c", "cannot read the template no␛]0;x␇.c", and the quoted "extra␛[2J.c".

The similar command gets only the skip-message check. Its other output depends on the comparison results, and I do not want the test to depend on them. The readable GBK name keeps the fix from escaping legitimate non-ASCII text along with the controls.